When input p-y curves are switched on, the pile-cap element gets no layer node ranges, and no depth check runs against the deepest layer. The cap's springs still come from the p-y dispatch, so it needs those ranges in every case. A cap that is too thick should fail with the usual status.

Right now cap_nodes calls lay_out_pile_nodes with the flag set to user_py_flag == 1. So when input p-y curves are on, the cap is laid out without the layer node ranges and without the below-deepest-layer check. The reasoning seems to be that curve numbers take over. That holds for piles but not for the cap: its springs are always produced by the p-y dispatch, and the code-five layer path needs layer_first_node and layer_last_node to be valid. I'll pass false for that argument unconditionally rather than add a special case inside lay_out_pile_nodes. This keeps the cap on the same path whether or not user curves are given.

The existing CapElement test currently asserts the opposite: with user_py_flag = 1, a thickness of 400 passes. I need to rewrite it. With user_py_flag = 1 and a curve number on the cap, it should check status 0, that layer 1 spans nodes 1 to 3, and that thickness 400 now returns STATUS_NODE_BELOW_DEEPEST_LAYER_3D.